The main window starts with the plain, unskinned face: the skin steps at start-up do not build the skin's state, and the window's shape and background are never fitted to its first size. The window should open fully skinned, with its shape, layout and background matching its actual size from the very first show.

At start-up, step 6 only loads the shared header images. The region call takes just the form, with no shape parameter. Step 9 calls `layoutMainWindow(ctx, form)`, which only positions controls. Nothing composes a background or sets the window shape for the size the window ends up with. The skin declarations were placeholders, so the window kept its plain look. Now the skin engine needs its tables to exist before the slider and button images load into them. Because those tables are tied to the form, step 6 becomes `createSkinTables(ctx, form)` and covers the shared images as well. `setMainWindowRegion` now takes a diameter, and I pass 16, which probably gives the rounded outline.

I could just keep calling the layout at the end. But shape and background depend on size, and the resized signal already goes through `arrangeMainWindow`. So start-up should use that same entry, which means one path for the first size and for later ones. `applyViewMode` resizes the form and now runs `layoutMainWindow` itself. If the view mode is out of range it returns early and lays out nothing, so the final arrange step still has to run unconditionally. A test should check that, after start-up, the region and background match the initial size, and that both follow a later resize.